When an import is asked to hand its tables to an owner role, it should run under a temporary account of its own that is scoped to the target databases. That account must be created before the dump is loaded and removed afterwards. No stray login should remain on the server, including when a session is still being ended after the run.

Today ImportRun::execute logs the invocation and drives the pipeline straight through, using the request exactly as passed in. Nothing creates or removes a server account, so the fixes.ownerRole case cannot confine the import to its databases. I want the constructor to carry a request that already holds a prepared account, so the invocation and pipeline are built from request_ rather than the raw argument. The class then needs to remember two things: whether the account was made (accountMade_), and whether making it had to turn trust on (trustTurnedOn_), so that removal can undo exactly that. I split the old body into importDump and follow it with removeAccount, instead of tearing down inside each exit path. That keeps every early return of the import covered.

The awkward edge is a session the watchdog still has to end. While leftToGuard_ is set, removeAccount leaves the account alone for the watchdog to clear later, and otherwise it calls guard_.done() after the removal, whatever the removal's result. If making the account fails, the run returns that failure without importing. Tests should pin down four things: the account is removed after success and after an import failure, it is kept while a guard is pending, and trust is reverted only when it was turned on.